The company list tab crams the search panel, grid and every batch action (EFI boleto run, hidden bank run, NFS-e issue, reports, new company) into one page class. It is hard to read and test. The batch actions should live in their own bar under the list and keep behaving exactly as they do now. Tests should reach them through that bar.

Today CompanyListPage owns the batch slots. These are the slots btnMultiBoletoEFIClick, SpeedButton4Click, BtnEmitirNFSeClick and SpeedButton5Click, and the public method ProcessarEmissaoLoteNFSe. The page also holds the controller pointer set through setController, and listedCompanies, which throws when that facade is missing. So its header pulls in the controller interfaces and BillingCompany, and its source pulls in the boleto runs and reports. I am moving all of that into a widget of its own, CompanyBatchBar. The bar is built over the page's GridModel and parents itself to the page. The page then exposes it through batchBar(), and the main window calls batchBar().setController(m_controller) instead of the page's setter. I prefer one owned bar over forwarding slots on the page, because forwarding would keep the page's dependencies. The hidden Panel8 with "Gerar Boleto" has to stay hidden and keep its object names, and the controller check must still raise the same error when the facade is absent.

In this test file the hidden bank-run test must now include the bar's header and call batchBar().SpeedButton4Click(). Its expectations stay as they are. Declining clears the marks and creates no boletobb rows. Accepting shows the confirmation "Gerar boleto para clientes selecionados?" and then the "Boletos" preview. That pins down that the move did not change behaviour.